The composite cell tests cover named child access twice. One test checks that the named setters and getters reach the right typed children. A separate test checks that a named setter notifies dependents, and it also wraps the write in an undo transaction, undoes it and removes the undo context. That second test repeats setup and mixes undo behaviour into what should be a test of child routing. I want a single named-child test that checks routing and also checks that the child's own setter notifies its dependent. Undo behaviour can be left to the tests that exist for it.

Right now the suite has two tests for the named-child accessors on CmoxCompositeCell. NamedChildSettersAndGettersReachTheRightCells builds a group with Long, Double, Bool, Text, Byte and Wide children. It calls each SetChildX and reads back through the matching GetChildX, including ToggleChildBoolean. NamedChildSettersGoThroughTheProtocol builds its own group with just a Long child and attaches a RecordingCell watcher to it. It opens a transaction on an "Edit" undo context, calls SetChildLong, checks that the log shows "W", then undoes and checks the value is back to 1. The group construction is duplicated. The undo step tests the engine's undo of a long-cell set, which isn't about named access at all.

I'm merging the two into the first test and renaming it NamedChildSettersAndGettersReachTheRightCellsThroughTheProtocol. I attach the watcher to FindChild("Long") right after the children are added, with the same log fixture as before. Right after SetChildLong("Long", 42) I assert that Order(log) equals Names({"W"}). Then the remaining setters and getters run as before. The assertion sits straight after that call and before the other setters. The watcher is only attached to Long, so later writes probably shouldn't add entries. Checking early still keeps the assertion tied to the one write it is about.

I'm dropping the undo context, BeginTransaction/EndTransaction and the Undo call rather than carrying them into the merged test. The watcher check now runs outside any transaction, so it relies on the Long cell's setter reporting to dependents when no transaction is open. I still need to confirm that it does, and that the fixture's log starts empty. If undo of a child write through a named setter needs coverage, it belongs with the undo tests. The missing-or-mismatched-children test stays as it is.